In a script, whether in a .js file or inside an HTML page's script element, a slash that the highlighter first takes as division can become the start of a regular expression after an edit, and the highlighting goes wrong. Typing a letter between a backslash and the literal's closing slash, or deleting a line separator (U+2028) that cut the literal in two, lets the literal close again. The incremental colouring does not redo the text after the edit and leaves stale colours. After any such edit, the colours should match what a fresh full highlight of the same text would give.

The incremental highlighter keeps checkpoints and, after an edit, decides whether the checkpoints past the edit can be reused. The decision turns on flags such as mayClose in textStorageEdited and _replacingMayClose in shouldChangeTextInRange. These are raised only when the edit puts in or takes out a backslash, an opening bracket, or a \n or \r. A slash that was taken as division has looked ahead to its line's end for a closing slash, so the colouring after it depends on that look. Two edits change the look's outcome without touching any of those characters, and the stale checkpoints survive.

The first edit is a letter typed right after a backslash. The backslash used to escape the slash that follows the edit. Now it escapes the letter, so the slash is free to close. The edited text holds no flagged character, so I check the neighbourhood. If the character before the edit is a backslash, I look at the character just past the edit. If it is a slash, backslash or bracket, I set mayClose. I prefer this narrow check to always reopening after any edit near a backslash. Edits in ordinary code should keep reusing their checkpoints.

The second edit is a line separator. U+2028 and U+2029 end a line for the literal's scan just as \n does, so removing one can let a literal close. These two characters join the set that raises _replacingMayClose. I leave _replacingBreakless alone: it still looks only at \n and \r. Whether the scan in textStorageEdited also needs to learn these separators is something I still have to check. Undo of an inserted separator goes down the same replacing path and should be covered too.

The test builds pages in a .js file and in HTML with a script block. Each page has a literal that runs to tens of thousands of characters inside bulk code, so slicing and checkpoints are really in play. The test runs three edits: a backslash then a "k" before the closing slash; a separator inserted in the middle of the literal and then deleted backward; and the same insertion then undone. After each key it runs events until highlighting is done and compares the result against a one-pass highlight. No difference may remain.